Mesen2 traces print the effective address in brackets after the operand, for example " [$7F0250]" or " [INIDISP]". When the operand is already a full long address, Mesen2 prints no bracket at all. Our reader then records no target for those lines, so long loads, stores and jumps drop out of any address-based view of the trace. Such lines should get a target. For the plain long mode that target is the operand's own address, and for an indexed long mode it comes from the operand plus the registers before the instruction.

Today `ParseTarget` returns with no target in two cases: when the disassembly ends before the column where the bracket would start, and when the text after the operand does not begin with '['. A bracket holding a register name instead of a number sets `namedBracket_`. `CutText` then works the address out from `operand_` and the registers once they are parsed, but only for the plain modes; for the others no address is known. The missing-bracket case never reaches that path, and that is why long operands lose their target.

I don't want to write a second resolver for long operands. Resolving from the operand and the registers is the same job `CutText` already does for named brackets, so I'll route long operands into it. The flag then no longer means only "named bracket", so I'll rename it `targetFromOperand_` in the header and here, and widen the comments to match. The missing-bracket test becomes: if the operand parsed as a number with more than four hex digits, set the target and the flag. Earlier in `ParseTarget` the operand was probably parsed into `number` and `digits`. The early return for a short disassembly folds into this check by treating the remaining text as empty, so a long operand at the end of the line is still handled.

Operands of four digits or fewer with no bracket keep having no target, as before. Long modes that `CutText` does not treat as plain will get the target flag but no known address, which is how named brackets already behave. Tests should cover several cases. A long store with no bracket should yield the operand's address, and a long,X access should add X. A short operand with no bracket should stay without a target. A named bracket should still resolve, and a numeric bracket should keep its own-bank handling for 0x6C, 0x7C and 0xFC.